The finder re-matches every line of a whole tree's listing on each keystroke, and matching is slow. For every candidate it decodes and lower-cases the whole name into fresh buffers and splits the query into allocated terms. Typing in the finder should stay responsive on large trees. Matching results must not change, including Unicode lower-casing: İ becomes two characters, and Σ becomes final sigma at a word's end.

Right now the matcher calls subsequence_match, which decodes the query into a u32string, splits it into a vector of terms, re-encodes each term, and lower-cases it again. It also turns the whole candidate into a lowered u32string through decode_utf8 and to_lower. All of that allocates for every line and every keystroke. I want lower-casing exposed as a pull-style reader in the text header, paired with a public next_utf8_char for walking the query in place. The alternative is caching lowered candidates, but that costs memory and gets invalidated whenever the listing changes. A streaming reader lets the subsequence check stop early and allocate nothing.

The hard parts are İ, which maps to two characters and so needs a pending slot, and final sigma. Sigma needs the previous character's letterness, so I track a prev_letter flag. It also needs the next character, which I peek at without consuming it. ASCII should take a fast path with no table lookup. lower_chars should be rebuilt on the reader so the two cannot drift apart. Tests should check that the reader's output matches to_lower on malformed UTF-8, a lone Σ, "aΣ", Σ before punctuation, and Hangul.